Image reading always turns every PNG, JPEG and PPM into 8-bit RGBA, so opaque images get a filler alpha byte they never needed. They should instead come out as RGB, with RGBA kept only where the image really has transparency. This saves memory, and opaque images can then use the plain RGB conversion path.

Today every reader widens its output to four bytes a pixel. The PNG path does this by calling png_set_add_alpha with 0xFFFF when the colour type has no alpha and there is no tRNS chunk. The header comment promises that images without alpha come out opaque, and Image holds a single rgba vector. That filler costs a third more memory. It also sends opaque images through the per-pixel alpha blend when they could go straight to convert_rgb24. I'll give Image a channels field, 3 or 4, and rename the buffer to pixels so the name stops claiming RGBA. The PNG reader works out channels from the alpha bit or tRNS and drops the filler.

Everything that assumed four bytes has to use channels instead. That covers the PNG row width and the sample count for the 16-bit scale-down, the JPEG output, and probably the PPM reader. The word converter becomes image_words and takes channels. Each caller of the old rgba field still needs a look. Tests should pin channels at 3 for an opaque PNG, JPEG and PPM, and at 4 for a PNG with tRNS, a palette with tRNS, and grey plus alpha. For opaque input, the words should match the old output exactly, including 16-bit samples.